When a number typed into a one-line input dialog is refused, the dialog just comes back with no reason given, and it never says what is being asked. Users need to see why the answer was refused and a short note on what the number is for. Only then can they answer correctly instead of guessing.

Today ask_whole_number takes a title, a prompt, a default and a yes-or-no accept function. It shows the dialog again until a whole number passes accept, and each new showing has the last answer as its default. Nothing tells the user why "no" or "7" was turned down, and nothing says what the question means. The yes-or-no shape of accept is the cause: it cannot carry a reason. So I am adding an overload that takes a question bundling a one-line note with a refuse function that returns an optional reason. InputRequest carries the note and the refusal. A helper, refuse_outside(low, high), covers the common range check. The old overload stays for existing callers and answers a refused number with a generic "The number N is not allowed here."

The test should pin down several things. Every showing repeats the note. The first showing has an empty refusal. A non-number gives "“no” is not a whole number." An out-of-range 7 gives "Type a whole number from 0 to 3." The single-value range gets its own wording, "Type 2: it is the only number allowed here." The stratum-recoding command also needs updating to use the note and to show the refusal.